The test stopWakesTheThreadWaitingForTheDevice waits a fixed 300 ms after release and then stops the player. On a slow or loaded machine the thread may not yet be blocked waiting for the first buffer, so the test can pass without exercising the wake-up path, or fail for the wrong reason. It needs to reach that state reliably and check it exactly.

Right now the test starts playback, calls release() before the thread waits, sleeps 300 ms, and then times stop(). It assumes that by then the thread has queued two buffers and is blocked waiting for the first one to finish. Nothing checks that. A sleep is only a guess, and the loose EXPECT_GE(player.PlayCnt, 2) hides whether the thread was in the state we mean to test. I want the test to wait for an observable condition instead. The device keeps a queue of pending blocks under its mutex, so a small const accessor on AudioDevice that returns the queue size under the lock lets the test poll with the existing waitFor helper until exactly two blocks are queued. The 30-second bound covers slow machines without slowing fast ones.

Seeing two queued blocks only tells me the second one was submitted. The thread may still be on its way to the wait call. A short 50 ms settle after that is a small, bounded sleep and is much less fragile than the old one. With the state now known, the assertion can be exact: PlayCnt must equal 2. The checks that stop() returns within 5 seconds, that the player is no longer running, and that fewer than two buffers' worth of bytes were played stay the same.